The rule for choosing which configuration file to read is buried inside the library's connection code. It goes: an explicitly set path, else $MQTTIF_CONF, else /usr/local/etc/orvvpp/mqttif.conf, which may be absent. Tools and tests that parse configuration cannot reuse or check that rule. Make it available from the configuration code so every caller resolves the file the same way.

Today `configuredPath` in the library code decides the file. It returns `l.configPath` when that is non-empty. Otherwise it returns the `MQTTIF_CONF` environment variable when that is set and non-empty. Otherwise it returns `DEFAULT_CONFIG_PATH`, setting `explicitPath` to false only in that last case so callers can tolerate a missing default file. Both constants live in that file's anonymous namespace, so nothing else can see the rule, and any other consumer of the config parser would have to copy it.

I'll move the logic into the config module as a free function that takes the chosen path and the out-flag. The constants move to the config header. `configuredPath` becomes a thin forwarder, so its callers stay untouched. I'm keeping the out-parameter instead of returning a pair to match the existing signature. The config source now needs <cstdlib> for `getenv`. Tests should pin the precedence, that an empty env value falls through to the default, and that `explicitPath` is false only for the default.